Input scripts can press and release keys, but they cannot produce the keyboard's auto-repeat: the extra key-down messages a held key sends. Anything in the game that reacts to repeated key messages of a held key therefore cannot be driven or tested from a script. Recordings of real play may also contain such repeats. I want a script action that sends a held key's key-down again, marked as a repeat. A key that is not held should not repeat. The error message for an unknown action should list the new action alongside down, up, type, mouse and pad.

Right now ParseAction accepts "down" and "up" with one or more keys. It turns each key into a ScriptStep of Kind KeyDown or KeyUp, and complains about an unknown key or a missing key. In Apply, KeyDown only acts when the keyboard state shows the key is not already down. It then sets the key to kInputDown and calls PressKey, which emits a WindowEvent of type KeyDown with the scan code and virtual key. A second "down" on a held key does nothing. That rule is correct for presses, but it means no script step can produce the repeat message.

My plan is to add a KeyRepeat kind and accept a "repeat" verb in the same branch as down and up. It shares their argument handling: at least one key, and every key name must be valid. PressKey takes a repeat flag and sets it on the down event. KeyDown passes false. KeyRepeat passes true, but only when keyboard.Down(step.code) holds. That matches real hardware, where only a held key repeats, and it keeps the keyboard state untouched. I considered loosening the already-down check on KeyDown instead, but that would change the meaning of existing scripts and would not mark the event as a repeat. The header declaration of PressKey changes with it, and the enum gets its comment. The unknown-action message should name "repeat".

Tests should pin down several things. "repeat K" after "down K" yields one KeyDown event with repeat set. "repeat K" with no earlier press yields nothing. "down K" still yields repeat false. "repeat" with no keys, or with an unknown key, gives the existing errors. A bad verb produces the updated list.